When a price file is accepted, each record's Open, High, Low and Close are already parsed to check the layout. The prediction run then parses every record again from its text. For a long history this doubles the price parsing for no gain. The prices read during acceptance should be reused by the run whenever they are known to match what the run would read, with identical predictions, tallies and refusals. Where they cannot be trusted, the run should keep reading the lines itself.

Today `classify` asks `pass.layout.day(line)` whether a line is a day only to tell it apart from a header, and keeps a bool. `acceptHistory` then hands `records`, plain string views capped at `kMostHistoryRecords + 1`, to `predictFile`. That file wraps them in a `LineSource` for `predictFromLines`, whose `PredictionRun` parses each line's prices again. The fix is to keep what the layout check reads. The day test becomes an optional array of four doubles, so `layout.day` probably has to hand the prices back rather than a bool. Each record that reads as a day has its prices pushed into a new `acceptance.prices` under the same cap. It is reserved to the same `usualRecords` size as `records`.

The prices are only worth passing on if they line up one to one with `records` and were read the way the run reads them. So I keep them only when the layout is confirmed and the verdict is `Own`. I also require that `pass.layout.separator()` equals `acceptance.separator`, because the run splits on `settings.separator`, which is set from the acceptance. Once the layout is confirmed, every record should be a day, which keeps the two vectors aligned. In every other case, including the early return after `recognisedElsewise`, I clear `prices`. An empty vector then tells the run to parse the lines as before. I prefer this to making the run parse optionally from a source flag, because the rule lives in one place, where the layout was judged.

On the run side, `PredictionRun` is split into start, record or day, and finish steps behind a shared `runOver`. That way `predictFromLines` keeps its behaviour, and the new `predictFromRecords` feeds either parsed days or raw lines. The day path passes the date as the text before the separator. A test should check three things. Outcomes from both entry points match on the same file. `prices` has the same length as `records` when kept. And it is empty for refused, foreign or separator-mismatched files.